Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Some initializer lists and constructor initializers are packed several to a line where the style wants one per line. Short if statements are split. Include groups are out of order. Running the formatter on these files produces changes, so formatting checks are noisy and unrelated edits pick up whitespace churn. Please reformat the affected files so the formatter leaves them unchanged, without changing any behaviour.

This file holds the command handlers for drawing on a page. It has word tables such as kPanels, kAligns and kScales, and a kPageOptions table that maps option words to lambdas setting fields on PrintPage. There is also a small Box struct built from the argument vector, and the drawBarcode handler. All of it works. It just isn't laid out the way the formatter lays it out. kPanels packs two pairs per line. Most kPageOptions entries put the name and the word list on one line. The Box constructor packs four and three members per line. In drawBarcode, the argument check is split after the condition and the PageDrawBarcode call breaks at a different argument than the formatter picks.

The cause is plain drift: the code was hand-wrapped instead of run through the formatter. The formatter's rules are consistent. When a braced list of pairs or a constructor-initializer list doesn't fit on one line, it puts one element per line. When a short if statement fits within the limit, it keeps it on the condition line. So the fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again on the next edit. I could relax the style file so the existing wrapping is accepted, but the other files already follow the stricter layout, so I keep the config and move the code.

The same pass touches other files. In the command tests, long table rows in ArgumentRulesInOrder and the page-command cases get split, and the one-line range-for with a streamed message gets its body moved to its own line. In the session test, gtest moves in with the other angle-bracket headers and opencv joins the standard headers, which is how the formatter's include sorting groups them. Long chrono expressions and string concatenations wrap too. In the rendering comparison test, the base/ and platform/ includes move into alphabetical order. None of this changes what any test asserts.

There are a few edge cases to check by eye, since the formatter handles them mechanically. The send of "GetIX\x1B[D\x08" followed by "D\r\n" must stay two adjacent literals. Joining them would make the hex escape swallow the D. The formatter only rewraps them, which is fine. Lambdas inside kPageOptions must keep their capture and body intact. The drawBarcode condition becomes a single line that fills the column budget exactly, and it is still one logical check returning rc::kErrOcpArgument. Reordered includes could in principle expose a header that relied on an earlier include, so everything has to be rebuilt, not just reformatted.

Nothing else needs to change. The handlers, the lookups through lookup() and numberArg(), and the reply codes all stay as they are. Both the Box member order and the order of the arguments passed to PageDrawBarcode stay the same, so the drawing calls receive identical values. I should make sure no file in the tree is left that the formatter would still rewrite. Otherwise the check stays noisy and this work has to be done again.

For verification, the existing tests are the right guard: the argument-rule ordering cases, the page-command counts and words, the byte-exact session transcript, and the panel-by-panel card comparison. They should all pass unchanged. The one new property worth pinning down is that running the formatter in check mode over the sources produces no differences. Probably that belongs in whatever check the project already runs, rather than in a unit test.